--seal-to is refused unless the journal is a fleet's PostgreSQL journal, so a station keeping its journal in SQLite (the default beside the records, or another file) cannot keep seeds sealed to the fleet's certificate. SQLite journals should keep sealed seeds too, and existing journals should upgrade in place without losing attempts.

The SQLite statement wrapper today binds only integers, text and NULL, and reads back integers and text. A sealed seed is CMS in DER form, which is arbitrary bytes. Text would mangle it through UTF-8, so the wrapper needs a blob bind and a blob read. Binding an empty QByteArray as NULL keeps unsealed attempts NULL in the new column, which matches the schema comment. Reading a NULL column back gives sqlite3_column_blob returning null with zero bytes, which becomes an empty QByteArray. The round trip is symmetric: empty in, empty out. I use SQLITE_TRANSIENT so sqlite copies the bytes, and the caller's buffer need not outlive the bind.

Elsewhere, the journal schema moves to version 3 with a sealed_seed BLOB column. Insert binds it, a newest-seeds query reads it back, and the option parser drops the rule that tied --seal-to to a server journal. The test should open a version-2 file and check that the migration sets user_version to 3. It should check that the old row comes back with an empty seed, and that a seed containing embedded zero bytes survives byte for byte.